The guided calibration and the text log each work out a gimbal text report (types 14, 15 and 254) from a frame in their own way. The calibration code has its own copy of the message-id check, the type lookup and the text offsets. Nothing keeps the two in step, so a calibration step could act on text that differs from what the user reads in the log. The calibration code also depends on the gimbal dispatch internals only for this. The calibration should get exactly the text the log shows.

Right now the text log's path in DispatchGimbalMessage takes the payload, decodes it with DecodeGimbalTextReport, and filters the result through PrintableText. PrintableText is a template so it can accept that decoded text as well as raw payload bytes. The calibration side has TextReportOf, which checks the message id and a non-zero length, reads the type byte at kMavHeaderLen, and calls ExtractPrintableText with a hard-coded offset of 9 or 1. These are two separate decodings of the same report, and I can't assume DecodeGimbalTextReport yields the same bytes as slicing the payload from the offset.

I'll give dispatch a single helper, TextOfReport, that calls ExtractPrintableText with the offset from GimbalTextOffset(type). Both the log case and a new public GimbalTextOf use it. GimbalTextOf checks the message id against kMavGimbalService.id and gets the type through GimbalServiceType(PayloadOf(msg)) rather than indexing Bytes directly. It returns a type-and-text pair only when ClassifyGimbalType says kTextAt9 or kTextAt1. I think GimbalServiceType already handles an empty payload, which would replace the old Len == 0 guard, but I still need to check that. With raw payload bytes as the only input, PrintableText can take a plain span and stop being a template. TextReportOf and StepTextReport come out of the calibration code. The form calls GimbalTextOf instead, so the gimbal_dispatch include moves there.

The tests should pin down three things. For every type in the table, GimbalTextOf returns a value exactly when the type is 14, 15 or 254. Its type matches, and "text " plus its text equals the line the log shows. A frame with a different message id but type byte 254 gives nothing.